The per-tick drill code (button polling, encoder polling, timing begin and end) runs from ordinary flash. The hot loop path should execute from the STM32G431's core-coupled memory instead. That makes its execution time steadier and keeps it away from flash access.

In this file, drill_button_poll runs every tick once owned is set. Its helpers run from flash like the rest of the image: pin_ok checks that the GPIOA clock is on and the key pin is an input without pull, pressed reads GPIOA->IDR active low, and open_record and close_record bump drill_debug_button.epoch around a dmb. The encoder poll and timing begin and end are moving in the same direction. The poll path only stays in CCM if every function it calls lives there too. So I mark the poll function and each helper with STM32G431_CCM_CODE. I leave drill_button_init alone, because it runs once and has no reason to take up the small CCM.

Some calls may stay out of the attribute's reach. drill_pin_input_without_pull is a template that is probably inlined, and it still needs a check. mmio::read and dmb probably inline too. The macro and the linker section have to exist and must be copied into CCM at startup, or these calls will fault. A test should confirm that the map file places the poll symbols in the CCM region and that the button debounce behaves as before.